Recording a purchase or other expense on the day's cash can lose money already booked. Today the expense is written to the day's row with no protection from the counter booking a sale at the same moment. The sale's update to that row can be overwritten, or the day can end up with two rows. Expenses should be added to the day's row exactly as it is stored when they are written, so that a sale booked meanwhile stays and each day keeps a single row. Otherwise the daily cash figures go wrong.

LancaDespesaNoDia opens the whole CaixaPetShop table as a dynaset and walks it with AchaDia until it finds a row whose ULTALT falls on the given day. It then appends to RELATCOMPRAS or RELATDESPESAS and adds to DESPESASCOMPRAS or OUTRASDESPESAS, or adds a new row with ULTALT set. None of this runs under a transaction. Sale booking also writes the day's row, and the counter now seems to go through the sale-booking service for it, so two writers do a read-modify-write on the same row. A sale that lands between the scan and the Update can be lost. Two writers that both find no row can each insert one.

I want the expense path to find or create the day's row the same way the sale booking does. I will use clientrecord::OpenDayCashRow and open a db::Transaction first, so the read and the write happen under the write lock. A local fix to AchaDia would still leave the find-or-create logic duplicated between the two paths. When the row is new, the helper probably hands it back already in Add mode with ULTALT set. I check GetEditMode against db::EditMode::Add and then only fill in the text and value fields. Otherwise I Edit and append to what is stored, and Texto and Soma still cover null fields. I call Update and then Commit, so a throw before the commit should leave nothing half-written. I still need to check that the transaction rolls back when it is destroyed without a commit. AchaDia is then no longer used and goes away.

Tests should cover three cases. The first expense of a day creates exactly one row. A second expense is appended after a "\r\n" and added to the stored value. A sale booked on the same day between two expenses keeps its amounts and text, with no second row for the day.